The Payer List dialog opens too narrow. Its five columns (Key, Ref, Legal Name, Trading Name, ABN) and the button column beside them do not comfortably fit the starting window, so people have to widen it by hand every time. I'd like it to open wide enough to show the whole table at its default column widths, and at the same height as now. While this file is being touched, its layout should also follow the project's agreed formatting style. Several other payer sources and tests are moving to that style at the same time.

The CPayerList constructor sets up the list in a fixed way. It sets five header labels and gives the columns default widths of 130, 80, 230, 230 and 100, which adds up to 770 pixels for the table alone. It calls LoadColumnInfo(5) and puts a vertical stack of buttons (Add, Remove, Edit, Export, Import) beside the list. Help, Close and "Select for Report" sit along the bottom. It then calls resize(860, 420), before wiring up the button connections. Beside those 770 pixels come the side buttons, layout margins, the list frame and probably a vertical scrollbar once there are enough rows. That leaves 860 too tight, and the list probably ends up with a horizontal scrollbar or a clipped ABN column on first open.

The smallest fix is to raise the starting width to 920 and keep the height at 420. I considered narrowing the default column widths. But the name columns are already where long legal and trading names need room, and shrinking them only moves the truncation around. I also considered setting a minimum width on the dialog. That would stop users from making it smaller when they want to, which is more than the complaint calls for. resize only sets the opening geometry, so the user can still drag the window to any size afterward.

One edge case needs thought. LoadColumnInfo(5) probably restores column widths a user saved earlier, so for some people the table will not be 770 pixels wide. If they widened the columns before, they may still see a scrollbar. That is acceptable, because it reflects their own saved choice. For a fresh profile, the defaults should now fit. I'm not making the width depend on the saved column info. That would tie window geometry to persistence in a way the rest of the dialog doesn't do.

The rest of the work on this file is formatting, and it has to match what is being applied to the payer dialog, PayerListForm, and the payer tests. The anonymous namespace brace moves to its own line. The constructor's initializer list is broken out one member per line with leading commas. Braced initializer lists get spaces inside the braces, as in the header labels, the widths array, the AddItem row and the range-for over the side buttons. Wrapped call arguments use a plain continuation indent instead of lining up under the opening parenthesis. The long "Close" button call is split after the variable name, at the assignment. None of this changes behaviour. The signal connections, object names, tooltips and the showRows logic that sets m_fillingList, refills the list, restores checked state and sorts by PayerListForm::kSortColumn all stay as they are.

Because the formatting touches many files, I'll keep the one real behavioural change, the width, easy to spot and separate from the whitespace churn. The header include order in one test file also shifts so the file's own header comes first. That is in line with the same style settings.

For testing, the formatting needs nothing beyond the existing suite still building and passing unchanged. The width is worth pinning down in a widget test. After constructing CPayerList with a fresh context and no saved column info, the dialog's initial width should be 920 and its height 420. A stronger check would be that the payerList widget's viewport is at least as wide as the sum of its column widths, so no horizontal scrollbar appears at the default size. That states the actual intent rather than a magic number.